Several choices on the topic menus carry captions that are wrong or clumsy. "Rate of Measurement" should read "Rate Measurement". "UV-VIS" should be written "UV-Vis". "pH Buffer Solutions" should be just "Buffer Solutions". "Bond Energy-Heats of Reaction" needs spaces around the dash. Some topics should be plural: the two Boltzmann distributions, electrochemical cells and heats of hydrogenation. Please correct these captions so the menus read properly and consistently. Each choice must still open the same window from the same spot on its menu.

The menu tables are constexpr arrays of MenuChoice entries. Each entry holds a rectangle in twips, the name of the form the choice opens, and the caption the user reads. The captions in kMatterMenu, kMolecularOldMenu, kEquilibMenu, kReactMenu, kThermoMenu and kOrganicMenu are plain literals. Wherever they are wrong, that wrong text goes straight to the screen. The problem is only in those caption strings; nothing about how a choice is laid out or what it opens is at fault.

The fix is to touch only the third field of the affected entries. The form names ("boltzform2", "boltzform", "spectra", "bufsol", "rates1", "ecell", "bondenrg", "heat") and the rectangles stay exactly as they are. Each choice then keeps opening the same window from the same place. I could rename the form keys to match the new wording, but that would ripple into whatever looks forms up by name, for a change that is purely cosmetic. So the keys stay.

Only three of the edits shorten a caption or leave its length alone. "Rate Measurement", "UV-Vis Spectroscopy" and "Buffer Solutions" are no longer than before. The other five grow. "Gas Phase Boltzmann Distributions" and "Liquid Phase Boltzmann Distributions" each gain a letter. "Electrochemical Cells" and "Heats of Hydrogenation" gain one as well, and "Bond Energy - Heats of Reaction" gains two spaces. The rectangle widths (5295, 5895, 3510, 3855, 5190) are kept as they are. That means I need to check that the longer captions still fit their boxes at the menu font and are not clipped or wrapped. The Liquid Phase entry at 5895 and the bond-energy entry at 5190 are the ones I would look at first. If any of them overflows, the fix would be to widen its rectangle, not to reword it again.

I also need to check anything else that matches on these captions. A test, a help lookup or an accessibility name may search for a choice by its visible text, such as "Rate of Measurement" or "pH Buffer Solutions". Any such place would need the new wording. The window titles of the target forms are another spot worth a look. If a title repeats the old menu wording, the menu and the window would now disagree, and it would probably be better to bring both in line. I won't assume either way until I've looked.

The edits themselves are small. "UV-VIS" becomes "UV-Vis". "Rate of Measurement" becomes "Rate Measurement". The redundant "pH" comes off "Buffer Solutions". "Bond Energy - Heats of Reaction" gets spaces around the dash. The Boltzmann distributions, electrochemical cells and heats of hydrogenation become plural. None of these changes affects behaviour beyond the text.

A test should pin the caption of each corrected choice to its exact new string. It should also check that each caption still maps to the same form name, so that a future edit cannot silently swap targets. A check that every caption's rendered width fits inside its rectangle would catch clipping from the longer strings. That check is worth having across all the menus, not just the entries touched here. It matches the spirit of the nearby orbital-window tests, which measure rendered ink against layout instead of trusting the numbers.